The code that parses the classifier's results and builds its module is full of tiny helpers that do nothing but forward. `word` only calls `unsigned_value`. `u8` is a cast around a range-checked `unsigned_value` and has a single caller. `load_module` names temporaries just to pass them one line later. Each helper adds a name to look up without adding meaning.

I want the file to read straight through. Every call should say directly what it converts and with what bound. Behaviour must not change: the same values accepted and rejected, and the same module globals set.

Today `word(value)` returns `unsigned_value(value)` with no bound, and `u8(value)` casts `unsigned_value(value, UINT8_MAX)` to `std::uint8_t`. `word` is used for field path indices in `parse_fields` and for the cells and index in `parse_verdict`. `u8` is used once, for a field's mode. `u32` looks the same kind, but I'll leave it unless a look shows it has only one caller too. In `load_module`, the module name, the `"tarn"` package string and the interpreter tables are each bound to a named `Ref` only to hand `.get()` to the next call. The same habit shows up in the guard factories and the canon's one-off lookup helpers, which are being folded the same way.

I'll replace every `word(x)` with `unsigned_value(x)`. That is exactly what the helper did, so the range accepted for path indices, cells, the `names.index` result and the format cell stays the same.

For the mode, I'll write the cast and the `UINT8_MAX` bound at the call site. The check `field.mode > 3` then sits right next to the conversion that feeds it. I keep the cast and the bound as they are, not swapping in `u32`, so an out-of-range mode is still rejected by `unsigned_value` rather than silently truncated.

In `load_module`, `PyModule_New` takes the C string directly and saves building a unicode object and calling `PyModule_NewObject`. For `__package__` I'd use the project's `new_str` helper, which I still need to confirm is reachable from this file.

The temporaries passed to `set_item` only live until the end of the full expression. That is fine only if `set_item` takes its own reference, as a `PyDict_SetItem`-style call would, rather than stealing one. The old code kept the named `Ref`s alive only until the function returned, so the ownership is the same either way, but I'll check `set_item` to be sure. The `check` around each call still turns a NULL into an error, so failure handling doesn't change.

There is a reason not to go further and collapse the item-fetch-then-convert pairs in `parse_verdict`, such as `set_cell` followed by `unsigned_value`. `item` returns an owning `Ref` that must outlive the conversion. Keeping it named keeps that lifetime obvious.

Tests should pin the unchanged behaviour:
- a field description whose mode is 4, or larger than a byte, is still refused;
- path indices convert as before;
- each verdict variant 2 through 5 yields the same kind and words;
- the loaded module still has `__file__`, `__package__` equal to `"tarn"`, `__builtins__` and `_INTERPRETER_TABLES` in its globals, and runs its code.